The BMP decoder's check that all pixel rows fit inside the input can go wrong for headers with a very large width and height. The size product wraps, so a tiny file can pass the check. Such files should be rejected as failed before any allocation or row copying.

Decode computes rowBytes as width times bytes per pixel and pads it into stride. It then compares stride * (height - 1) + rowBytes against the bytes left after pixelOffset. The operands are 64-bit, but a width near the 32-bit limit combined with a large height can push that product past the int64 range. It wraps, the comparison can come out false, and the decoder goes on to allocate and read rows that are not in the buffer. Dividing the available bytes by stride, or using an overflow-checked multiply, would also work. I prefer a cheap precondition that makes the existing expression exact. If a single row already exceeds size, the file cannot hold it anyway, and once rowBytes ≤ size (an int32) the stride stays near 2^31, so with height also bounded the product stays below 2^62.

The overflowing product must not be computed before the new test passes, so I run rowBytes > size first through the short-circuit. Zero-width or single-row images behave as before. I still need to confirm how height is derived, probably from a signed header field with top-down handling, so that its upper bound really holds. A test should feed a small buffer whose header has a huge width and height chosen so the old product wraps, and expect kFailed. A second case should confirm that a normal image of exactly the needed size still decodes.